When a destination path is too long and gets shortened, any folder level that does not exist yet is left as it is, because a missing folder has no short form. Shortening then fails on new destinations. Missing levels should be created first so every level can be shortened. The long-path prompt should also stop naming Microsoft and describe the limit in neutral terms.

In GetShortPathNameReturnCodes, each part of the path goes through ShortFormOf. Today a part that does not exist yields an empty short form, so the code returns the path with ShortPathUnchanged. The comment there even says missing folders are not made. That is the cause: a destination whose deeper levels are still to be made is never shortened, even though shortening is what lets it fit. So, when a platform file system is present and the part does not exist, I call CreateMissing247Folder on a copy of the part, with true as the last argument, before asking for its short form. Passing a copy keeps `part` unchanged for the short-form lookup. I guard on state.platform.fs being set, because without it Exists cannot be asked. If creation still fails, the empty short form leads to ShortPathUnchanged as before.

LongPathPromptInfo still says "Microsoft says the limit is 250" and mentions "Microsoft explorer". I change it to "The system supports" followed by the limit, and to "The file manager". The action-press prompt elsewhere gets the same wording. A test should check that shortening a path with missing levels creates them and returns a shortened path.